A baseline snapshot today is only a folder copy. When a baseline is created, nothing records which files went into it or what their content was. When it is downloaded, the folder is fetched with nothing to compare it against, so a damaged or altered baseline goes unnoticed.

Documents already carry a content checksum and byte size. Creating a baseline should record, for each file it captures, the file's path within the baseline, checksum and size. That record must be written together with the baseline row. Downloading a baseline should read this record back so the fetched tree can be checked against what was captured.

Right now `BaseLine::Create` works like this. It resolves the repository, then selects Name, Ext and phyUrl of the repository's documents from QV_DMDoc. It copies the files into staging and checks the copy. It opens a transaction, inserts the baseline row and commits. Only after that does it read max(BaseLineId) to name the copy. `DownLoad` only does the repository lookup and the folder download. The ZUB_DMBaselineFile table with BaseLineId, Path, ContentSha256 and ContentBytes already exists in the store schema, but nothing fills it. Document, history and checkout paths are meanwhile gaining ContentBytes next to ContentSha256. So the baseline is the piece that still cannot say what it holds.

I'll widen the document select to bring back ContentSha256 and ContentBytes. Inside the same transaction, right after the baseline insert, I'll insert one ZUB_DMBaselineFile row per document. That keeps the baseline row and its manifest all-or-nothing. I'll key those rows by the id of the row just inserted, not by the later max(BaseLineId) read. That read happens after commit and belongs to naming; using it for the manifest would put the rows outside the transaction. The contract fixture therefore needs the fake's lastInsertId set, here 14. Path is the file's name within the baseline, such as 'a.prt'. A document with no stored sum still gets a row, carrying whatever the select returned. In the contract test that is an empty sum and 0 bytes, since the fake row supplies no such values. A later reader probably has to treat an empty sum as unknown rather than as a mismatch.

For `DownLoad`, I'll read the manifest with one parameterised query joining ZUB_DMBaselineFile to QV_DMBaseline on BaseLineId, filtered by DocRepoId and baseline name. Resolving by name avoids a separate id lookup. How the fetched files are compared against those rows still needs deciding. With an empty manifest the download must still succeed. The tests should pin the widened select, the manifest insert between the baseline insert and CommitTrans, and the exact manifest query with its two bound parameters.